A building the player puts down from the catalogue snaps to a grid point, but its model does not stand in the middle of the cells it takes up. The cells it claims can also come out lopsided. A saved game records only the cell the building stands in, so on load the building comes back off-centre as well. Player buildings should sit centred on a whole, symmetric block of cells, both when placed and after loading. That way the model, the cells it blocks and its ground decal all agree.

Today SnapEntityToCell clamps the point under the mouse to the grid, lifts it 0.1 above the terrain height and clears gridRect so the rectangle is asked for again. The cells come from GetRotatedFootprintCells. That function builds the world box inline: from the mesh bounds when the heading is within 0.01 of zero, otherwise by turning every vertex, with x mirrored. It then maps that box to cells. A model's box is rarely centred on its origin, so a building dropped on a grid point covers whatever cells its box happens to touch. That can be an even count, or cells reaching further to one side, and the model does not sit over them.

I want the box step on its own as GetRotatedFootprintBox, so that the cell query and a new centring step can share it. GetBuildingFootprintCells picks an odd number of cells on each axis around the box's middle. StandingOnFootprint moves the point by the gap between the middle of those cells and the middle of the box. I would rather move the building than shrink or grow its cells, because the cells are what the grid blocks. Only buildings whose definition has BUILD_PLAYER_CAN_BUILD are handled this way; buildings laid out by the level keep their cells. When there is no grid or no definition, the mesh is empty (boundsMin.x above boundsMax.x), or the cells reach off the grid, the point comes back unchanged.

Building::GetGridFootprint needs the same cell rule. Scene::ResolveLinks has to re-centre each saved building, clear its gridRect, and probably recreate the ground decal for player buildings. Tests should pin down the placement point for one-, three- and five-cell footprints at headings zero and 90, show that level buildings stay put, and check that a save/load round trip gives back the same position and cells.